The message dialogs can warn, report an error, inform, confirm (defaulting to Yes), or show a plain OK box. They cannot ask a question whose safe default is No. Upcoming record-editing prompts need that: a Yes/No question where pressing Enter or leaving it unanswered means No.

Today Messages::Kind has Warning, Error, Information, Confirmation and Plain. Show returns false only when a confirmation is answered No. The desktop implementation makes Yes the default button for Confirmation and returns true unless No was pressed. Reusing Confirm for risky prompts would therefore make Enter, or any outcome other than an explicit No, count as Yes. That is the wrong default for questions like whether to overwrite or discard something. So I'm adding a Question kind and an Ask helper that is true only on an explicit Yes.

Both Show implementations must handle the new kind. The dialog one shows a Question icon with Yes and No buttons, defaults to No, and returns true only when the answer equals Yes. The recording test double should dequeue queued answers for questions the same way it does for confirmations, and return false when no answer is queued. Tests should pin down three things: an unanswered Ask yields false, a queued true yields true, and Confirm's behaviour is unchanged.